The correlation code does not build on non-x86 machines such as ARM. The CPU kernel check calls x86-only feature queries, and the kernel code includes x86 intrinsics headers unconditionally. It should build everywhere, report AVX kernels as unsupported off x86, and use the scalar path there.

Today cor_kernel_supported answers the avx512 and avx2 cases by calling __builtin_cpu_supports with "avx512f" and "avx2". Those feature names, and the builtin as used here, are meant for x86. On an ARM or other target the compile probably fails or the query is meaningless. The kernel file has the same problem, since it includes immintrin.h and defines functions with target("avx2") and target("avx512f") attributes. I guard both files on __x86_64__ or __i386__ with a local CPG_COR_X86 macro. A shared header could hold that macro, but a three-line definition in each file keeps the change small. Off x86, avx512 and avx2 now fall through to return false, and every other kernel still returns true.

The kernel file's dispatcher, dot_groups_multi_for, must drop its AVX cases under the same guard so that it falls back to dot_groups_multi_scalar. Anything else that names the AVX kernels directly probably needs the same treatment and still needs a look. Results should not change: the scalar loop already defines the bits on every CPU. A test should check that cor_kernel_supported reports false for both AVX kernels on a non-x86 build and true for scalar. It should also check that correlations match the scalar reference there.